Textures created the older way, with glTexImage2D and an unsized internal format such as GL_RGBA or GL_RGB, report that unsized format. They are not treated as any of the supported frame formats, even though their texels are ordinary 8-bit channels. A sender built that way should be advertised as, and arrive bit for bit as, the matching sized format (GL_RGBA8, GL_RGB8, GL_RG8, GL_R8). That way legacy code can share through Spout without changes.

When a texture is bound, `bind_texture_2d_level0` reads GL_TEXTURE_INTERNAL_FORMAT and stores it in `TextureLevel::internal_format` unchanged. An unsized texture therefore carries GL_RGBA or GL_RGB. That is not in the documented list of formats a frame carries, so it probably fails or mismatches further on. I want to map only GL_RGBA, GL_RGB, GL_RG and GL_RED to their 8-bit sized forms, and only when the driver actually chose 8-bit unsigned normalized storage. I check that by querying GL_TEXTURE_RED_SIZE and GL_TEXTURE_RED_TYPE on the bound level. Mapping blindly would be wrong if a driver picked some other storage. Any other format stays as it is. I apply the mapping only when the level `has_storage()`. An empty level reports width or height 0, and it keeps whatever raw value it reports. The header comments for `TextureLevel` and the format list need a sentence each so callers know this.

The round-trip test should create source and target with unsized GL_RGBA and GL_RGB plus GL_UNSIGNED_BYTE data. It should send, and check that `GetSenderInfo` reports the sized format. It should then receive into the unsized target and compare the bytes exactly. That shows both sides use the same conversion and that the texel data survives the trip unchanged.